The hex viewer window does nothing useful yet. Opening a file only sets the caption label and empties the text area, so no bytes ever appear. The Save, Abort and Calc menu entries do nothing, and a missing file is not reported. The viewer should show the file's hex dump and report missing or unreadable files. It should save the dump as a text file, with a cancellable progress display, and pass a selected byte to the hex calculator. It also needs a way to jump to an offset and to search for bytes or text. Large files must stay usable.

Today `LoadHexDump` stores the path, clears `memHex` and sets `lblFile`, and that is all. `memHex` is a read-only `QPlainTextEdit` with no wrapping, and nothing ever fills it. `SAVE1`, `ABORT1` and `CALC1` are created in the menu, but I see no handlers connected to them in the constructor. The window also has no offset readout, and the status panels are only set up with widths.

The main decision is how to display the dump. Formatting the whole file into the plain-text edit is the obvious route the current widget suggests. But that holds the entire dump in memory and blocks on large files. Instead I'll replace `memHex` with a view that owns a shared `platform::RandomAccessFile` and formats lines as they are needed. It still exposes `toPlainText`, `isReadOnly`, a selection and a reader. Loading then stats the file and opens it, and reads only the first 4096 bytes, or fewer for a small file, so an unreadable file is reported at once as an input/output error. A missing file gets the existing error message box from string 82, a console line, and the console shown. The size and count panels are filled from helpers in hex_calc. I also switch the font to a fixed-pitch TypeWriter hint so the columns line up, and widen the window so a permanent offset label fits in the status bar.

Saving the dump must stream, for the same reason. I'll write it piece by piece through a new `platform::AtomicFileWriter`. It writes to a temporary file and renames it over the target only on `Commit`. An aborted or failed save therefore leaves any existing file untouched and no partial file behind. `WriteFileAtomicImpl` in file_ops then becomes a thin wrapper over the same class, so the mode and owner handling lives in one place. A write failure throws so that `app_.Guarded` reports it. Aborts and read errors only print console warnings.

Long work (saving and searching) goes through one runner. It sets `busy_`, updates the count, percent and progress bar, pumps events, and returns false once abort is requested. A scope guard clears the flags and restores the loaded panels however the work ends. Several edge cases follow from this design. Abort is ignored when nothing runs, so a stale request cannot kill the next job. Loading another file while a job runs requests an abort, since that job belongs to the old dump. Save, Go to and Find return early when busy or when no dump is loaded. A zero-size file must not divide by zero in the progress update.

Go to parses decimal or hex with 0x and rejects offsets at or beyond the file size. Find parses either hex bytes or text and starts at the selected byte. Find next starts one past it, and falls back to the Find prompt when there is no pattern yet. A match selects from the first byte's position to the end of the last byte's two hex digits. A click selects the two digits under the caret. Calc copies a two-character selection into `txtChislo` and sets HEX. The calculator's buttons also need wiring so that the value converts there.

The existing test for loading fed fake text into the widget, and that no longer makes sense. It should load a real two-byte file and expect "1 : 41 42 ". Then it should load a one-byte file and expect "1 : 43 ", with the path and label updated and the view still read-only. Other tests should check that an aborted save leaves no file, and that Go to rejects an offset equal to the size.